The setup-file read tests check a loaded import setup one field at a time: delimiter, quote and duplicate options, encoding, locale, sheet, apostrophe stripping, strict values, cut rejection, field mapping and so on. When a new setting is added to the file format, these tests keep passing even if reading or writing ignores it, unless someone remembers to add yet another line. I want the round-trip test and the missing-keys test to cover every setting the file holds, without listing them, so a forgotten setting fails the tests instead of slipping through.

Today ReadBackRestoresEverySetting writes a setup, reads it into a fresh ImportSetup and compares about a dozen fields by hand, some against literals like delimiter 59, "UTF-16" and "de_DE" rather than against the saved value. MissingKeysKeepWhatAFileWithoutThemMeant does the same for a file that only has QuoteDelimiter and a 200-character FileName. Both lists are written out by hand, so the test name "every setting" is only true while someone keeps the list in step with the setup struct. That is the gap: a new setting can be dropped on read or write and no test would notice.

Rather than extend the lists, I want to compare whole setups with sameSettings. That only works if sameSettings really covers every setting the file stores, and the test AnySettingTheFileSavesMakesTheSetUpsDiffer is what should hold it to that; I need to check that test exists and walks each saved setting, and add it if not, since otherwise these tests only move the gap. I leave the explicit checks that sameSettings is not meant for: textFile stays compared on its own in the round trip, and connectionString must still stay "kept" because it is never read from the file and so falls outside what sameSettings judges.

For the missing-keys case I build an expected ImportSetup from defaults and set only what differs: tableId to ItemTable, duplicatesAsErrors false because a missing box is cleared, stripApostrophes true because a file from before that key imported without apostrophes, and textFile to the long name. This leans on the default ImportSetup matching what the old assertions spelled out, namely delimiter code 44 as the first list entry, automatic encoding, empty locale and sheet, strict values and cut rejection off, no field mapping and quotesAsDelimiters true; I have to confirm each default before trusting the shortcut. The file name check also tightens: the old test compared only QFileInfo's fileName, while I now compare the full path m_dir.filePath of the 200 'n' name, so I need to be sure the reader resolves a bare name against the setup file's directory.

What the tests should pin down afterwards is simple: a full save and read restores a setup that sameSettings calls equal to the saved one, with connectionString untouched, and a file missing most keys reads to exactly the documented fallback values, with the long file name read whole and never cut. A comment in each test says which rules the expected setup encodes, so the intent survives the shorter assertions.